When a site's answer fails before any of it reaches the browser, for example through endless chunk extensions or an endless trailer, the proxy already sends a 502. But the reason phrase does not name the fault, and the log does not clearly blame the site. It may even record this as a proxy error. The browser should get "Malformed response", and the log should carry a warning that names the site's fault and its cause, with no error line.

Today the proxy answers these failures with a 502 and "Connection: close", and the test checks only that much. What I still need to confirm is what reason phrase goes out and how the failure is logged. My guess is that it takes a generic path that logs at error level, as if the proxy itself had broken, and that it drops the parser's own cause. A malformed upstream response is the site's fault. It should show up as a warning that carries the underlying cause, so that operators can tell site breakage from proxy faults.

I will classify the malformed chunk framing or trailer case where the response is read. The 502 should carry the reason "Malformed response", and the warning should read "The site's answer was refused: malformed chunk framing or trailer (buffer overflow)". In the test I capture the log, stop and reset the server so that every log write has finished, and then assert that the warning text is present and that no "[error]" appears. Both paths, the endless extension and the endless trailer, must keep answering with the same status and reason.